The farewell window's message box sits below its frame's edge, so sighted users never see it. Tab still stops on it, between the friend's name and the catalogue link, and screen readers announce it as a field. Keyboard and screen-reader users land on a control they cannot see. The forum button is also announced only by its on-screen caption, which does not say that it opens a browser. Tab should skip the hidden box entirely, the box should stay silent to assistive technology while keeping its text for submission, and the forum button should say what pressing it does.

Today the farewell window builds m_messageEdit inside the referral frame but places it out of sight. It sets the box's accessible name to Referral::messageHint() and lists it in the Look::setTabChain call, between m_friendNameEdit and catalogueLink. Focus therefore walks into a field nobody can see, and a screen reader speaks it. The box still has to exist, hold its starting text and be submitted, so deleting or emptying it is not an option.

Dropping it from the tab chain alone is not enough. A Qt widget with its default focus policy can still be reached by a mouse click or by Qt's own focus chain. I'll set the box's focus policy to Qt::NoFocus, which rules out both Tab and a click, and take it out of the setTabChain list. For screen readers I'll use the shared Accessibility::leaveOut helper, the same one the main window now uses for its hidden exit button, in place of giving the box an accessible name. That keeps "what cannot be seen is not spoken" in one place and not scattered across windows. setTabChangesFocus stays as it is and does no harm. The comment above the box has to change, because it currently claims the box keeps its place in the tab order. For the forum button I'll set an accessible name that says it opens the page in a browser.

The test should press Tab from Exit (cmdClose) once all the way round the window. It should not read the focus chain, because pressing Tab is what a user actually does. The expected order is cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, lblGoToHome and back to cmdClose, with txtMessage never reached. The test should also check that the box lies outside its parent, that its focus policy is Qt::NoFocus, and that its text is still "Your Message\n".